The model information dialog has a "?" button that does nothing, and pressing F1 in it does not open help either. It should open the help topic for this dialog, the same way other dialogs are gaining working help, so users can find guidance where they need it.

Right now TFormModellInformation adds a "?" button with HelpRole to its QDialogButtonBox. It wires accepted and rejected but leaves helpRequested unconnected, so clicking it has no effect. Other dialogs are being moved onto the shared help routines from app/helpsystem.h. One set of these is ShowHelp and SetHelpContext, with per-dialog context numbers. The other is OpenHelpTopic in kinewidgets, which now forwards to ShowHelp. I'll follow that same pattern here and not roll a separate one-off way of opening the help file.

I'll keep the context number in a static constexpr kHelpContext of 4011 in the header. That way the button handler and the context registration can't drift apart, and callers could reach it too. In the constructor I'll connect helpRequested to a lambda that calls ShowHelp(this, kHelpContext), and call SetHelpContext(this, kHelpContext) after ApplyFormStyle. A test should check that clicking "?" requests help with context 4011 and that the dialog carries that context. Accept and reject must still close it as before.